The parser for typed parameter values keeps its own list of on/off parameters and its own hertz-to-value formulas for the low-pass, high-pass and flanger cutoff controls. These duplicate knowledge held by the display code and can drift from it. One shared source is wanted.

Today `ValueOfUnit` turns a hertz reading into a stored value inline: log(n/320)/ln 62.5 for 24 and 50, log(n/20)/ln 150 for 25 and 51, and log(n/20)/ln 1000 for 41. The long-double log constants are private to the parser. `IsSwitch` hard-codes indices 13, 14, 15, 30, 32, 33, 37, 45, 70 and 71. Nothing ties either piece to the forward curves or to the parameter kinds that decide how a value is shown. So adding or reclassifying a switch, or retuning a curve, means editing two places.

I am moving the three inverses into the conversion module beside `ValueFromFlangerRate`. They get declarations noting which curve each one inverts and that hz must be positive. The parser already returns nothing for n <= 0. I keep the long-double arithmetic and the same constants so parsed values stay exactly the same, and the constants have to be available to the conversion module. For switches, I ask the naming module through `IsOnOffParameter`, which checks `KindOf(index) == Kind::OnOff`. I still need to confirm that set matches the ten indices exactly. Tests should check that each inverse round-trips its forward curve, that the parsed Hz values are unchanged, and that "on"/"off" are accepted for every on/off parameter.